The FilePollEngine class declaration indents its `public:` and `private:` access specifiers by two spaces. Other code in the project probably keeps these labels flush with the class keyword. The labels should line up with the project's convention so that formatting checks and future diffs stay clean.

FilePollEngine, derived from quorix::pelmo::log::Logger, opens with `public:` indented two spaces. Its private section, holding mPollers, mFilesLoaded and mFilesRefused, starts with `private:` at the same two-space offset. The members themselves sit at four spaces. The probable cause is an older formatter setting or a hand edit that gave access labels a half indent. I expect the project's formatter configuration, or most other headers, puts them in column zero. I still need to check that before treating this as the project style.

The fix only moves the two labels to the start of the line. Member indentation, the Visit struct, the accessors filesLoaded and filesRefused, and the comments all stay exactly as they are. It is purely whitespace, so behaviour and the ABI cannot change and no test is needed beyond a normal build. I could reformat the whole file instead, but I keep the edit narrow. Other headers in the same namespace may share the old style, and I should look at them and the formatter config so that the next format run does not undo this.